The declaration helpers Sym, Arg and Member sit directly in the rt namespace. Runtime code that has its own short names, such as RawError::Arg, shadows them or clashes with them. Keep the helpers usable by declaration code without colliding with the runtime's names.

Today the header puts Sym, Arg, SymbolRef and the Member template straight into rt, next to the Args alias. Those names are short and generic. Inside runtime classes like RawError, whose own Arg shadows the free rt::Arg, the helper becomes awkward to reach, and a using-declaration of rt::Arg risks ambiguity. I could rename the helpers, but that would touch every call site and make declaration code noisier. Instead I wrap them in a nested rt::declare namespace. Args stays in rt, because it is shared vocabulary, and it is still visible inside the nested namespace.

The out-of-line definitions of Sym and Arg have to move into rt::declare. The call sites in the serial tests, diagnostics and app switch their using-declarations to rt::declare::Arg, Member and Sym. One loop in the app file that declares control methods (it uses Member<win::Control>) currently uses a structured binding captured by the lambda. I will rewrite it to copy the action into a plain local before capturing it, probably because capturing a structured binding in a lambda does not compile on every toolchain. A build of every consumer is the main check, plus an existing test that a declared member resolves through Sym.